The sources are wrapped inconsistently. Some declarations and calls break well before the column limit, and others run past it. Comment spacing and one-line function bodies also vary from file to file. The code should be laid out to one uniform style so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In this header the TAudioFormat constructor declaration breaks after avgBytesPerSec, although more parameters would fit on the first line. Its definition in the source file wraps early too, after samplesPerSec. Other files have the reverse problem: the Mp3() call, the SeenKey snprintf and a relaySocket_ OnDatagram lambda all overrun. Comments use three spaces before the // in some places and one in others, and some short helpers such as NodeCost and Elapsed have their bodies on one line. The cause is that nobody has applied a shared formatter config. The fix is to run the formatter over the whole tree, not to hand-fix a few spots, so the result can be reproduced later.

Nothing semantic may move. The parameter order and types, the default argument for extra, and the throw comment under the constructor all have to stay as they are. A normal build plus the existing tests is the check. I also want the header and source declarations of TAudioFormat and Reassemble to keep matching signatures.